The engine's library code terminates the whole process when QUILLORA_KERNEL names no kernel, or names one this processor cannot run: it prints a line and exits with status 2 at its first use. A library should not print or exit on its own. Instead the engine should quietly fall back to the best kernel it can run. Refusing at startup, with exit status 2, should be left to the command-line program and the window program. The header comment also omits the avx512 kernel.

Today the header comment says that an unusable QUILLORA_KERNEL stops the program at the engine's first use, with the line KernelEnvironmentError gives and exit status 2. The kernel-selection code includes cstdio to do that printing. It also checks features through two nested predicates, HasAvx2 and HasAvx512. Stopping inside a library takes the decision away from every embedder, including tests that link the engine directly. So I want the error to be a value that programs read at their start, while ActiveKernel simply takes the best kernel the processor runs. That also means the comment on ActiveKernel needs rewording. The list of kernels in the header comment should name avx512 as well, because kAvx512Kernel is already compiled in.

I'm rewriting this header comment to describe the new contract. The engine never prints or exits. The command and the window refuse with status 2. I'm also reworking detection into one feature word of cpu:: bits, with each kernel declaring what it `needs`. With that in place, Runs becomes a mask test instead of hand-written predicates. The command and window entry points probably still need edits so that they check KernelEnvironmentError before any other work. Tests should pin down three things. An unknown name must yield the error text without terminating. A kernel this processor lacks must fall back to the best one. Runs must agree with the `needs` bits.